A bare PLACE word without a slash, such as "docs", is always taken as a workgroup name. This happens even when a folder with that name exists in the current directory, so searching a local folder by its plain name fails. The tool should search that local folder in this case. Names that match nothing on this machine should still be treated as workgroups, as the form does.

Today `SearchPlace::fromText` treats text as a local folder only when it contains '/' or starts with '.'. In that branch it sets `local`, `LevelFolder`, and a `walkRoot` with trailing slashes stripped, and it clears `walkRoot` for the root. Any other text without a leading "\\" becomes `LevelWorkgroup`. A decision like "does this path exist here" needs the filesystem, and that does not belong in a pure text parser. It belongs with the command-line options, probably a `searchPlace()` on the options struct that calls stat. That code needs a way to build a local folder place from a path it has already checked. So I move the folder-building body into a static `localFolder(path)` and have `fromText` return it for the slash and dot case, which keeps its behaviour the same.

`localFolder` sets `placePath` to the path it is given. The old code did not set `placePath` itself, so I need to check whether `fromText` assigns it before this branch. Edge cases: "//" should still give an empty `walkRoot`, and "a//" should give "a". A bare name that resolves to a file should still become a local place, so that the usual "no folder" error comes back. Tests should check that `fromText` and `localFolder` agree on slash paths, including those two cases.